Some test queries still build their SQL by formatting values straight into the statement text, for example the invoice key in the per-line totals check against vw_sorosszeg or vw_sorosszeg1. They should pass those values as bound parameters instead. Then the tests follow the same query style the rest of the codebase is moving to, and a failing query reports its error clearly.

The header-totals test currently formats the invoice key into the WHERE clause with QString::arg and checks only that q.exec returns true. The view name has to stay in the text because a placeholder cannot stand for a table, so I keep the arg for the booked/draft choice and replace only the szla value with a "?" bound to key. For running the query I use execBound from SqlBuilder rather than q.prepare plus addBindValue by hand. That matches what the sibling test files are switching to, and I need the new include.

execBound probably signals failure by throwing rather than returning false, so the assertion becomes ASSERT_NO_THROW. I should confirm that it leaves the query positioned for q.next(), which the summing loop after it relies on. The loop, its Decimal sums and n count stay as they are. The test should still pin down that the line totals from the view equal the header for both draft and booked invoices.